The class's public interface still declares two static SolveParams overloads, one taking an evaluator whose tables are reused between calls. Both take an optional overriding evaluator. They no longer belong on the public surface. The header should expose only what callers need, so the interface stays small and honest.

Right now the header declares two static SolveParams overloads. The first takes a vector of ParamEntry and an optional overriding CAlgebricExpression pointer. The second also takes a reused evaluator. Next to them sit the instance methods CollectStatement, CollectParams, ResolveParams and the line pass-through, which relies on SolveGlobalParams. These static overloads look like internal machinery for solving entries. Keeping them public invites outside code to depend on how the solving works.

My plan is to drop both declarations from the class. I will keep the solving logic, probably as file-local helpers in the implementation or folded into the instance methods. Before that, I need to search the whole project for any callers of SolveParams outside this class and move them to the remaining public methods. I also need to check that the implementation no longer defines these as class members, or the build will fail. A test should confirm that collecting and resolving parameters, including the overriding behaviour, gives the same output as before.